Grouping and DISTINCT queries always sort their rows through a temporary table before grouping or removing duplicates. That sort costs a lot on large inputs even when the order is not needed. The engine should be able to group or deduplicate without sorting when the rows allow it. Plan output should also say which method each grouping uses.

Today a grouping or duplicate removal becomes a temporary table ("GRP_TT", "DST_TT") whose key columns carry only a compiled slot, and the rows are sorted on those keys. I want a new plan node kind alongside PLN_TEMPTABLE and the others. It groups with a hash table, or it streams rows already in key order. The set functions and run-time state for it live in an executor-side struct that I point to from PlanNode. I add a node kind rather than a temp-table subtype because its open, next and close routines differ from the temp table's. The executor dispatch and rcExeCloseQuery need cases for it, and the plan file needs a record for it. For the sort-based temp tables, the plan file should also name the method.

To decide whether input is already in key order, I must compare key expressions, not slots. So rcPlnTempColumn gets the parse node of each key. The builder can then match leading keys on direction, piece layout, and expression equality. Subqueries and dynamic parameters count as equal only when they are the same node. NoHashOpt, and rows holding long values kept through bookmarks, must fall back to the sort. Tests should cover each method's name in the plan output and that fallback.